The general number speller's output can come out with a leading blank or with doubled blanks where table words that begin with a space are joined after the start or after another blank. Spelled numbers should come out trimmed and single-spaced, and the joining rule should be testable on its own.

Table words in the gender tables often carry a leading blank so they can be appended directly after the previous word. That works in the middle of a phrase. At the very start, or right after text that already ends in a blank, it leaves a leading space or a double space. The speller seems to be moving to a fixed-room word writer and string views. Trimming the finished string afterwards, as the old TrimLeading did, would fix the start but not doubled blanks in the middle. So I want a small constexpr rule in the shared header that the speller applies per word. It takes the word and whether it would stand at the start or after a blank, and drops exactly one leading u' ' when so.

Only a single plain space is removed. Control characters are left alone, and so is a word that is empty or already lacks the blank. Because the rule is constexpr, a test can pin it down with static_asserts. It should check that " two" at the start gives "two" and " two" mid-phrase stays " two". It should also check that the empty word stays empty and that "two" is unchanged in both positions. The speller's write loop, which I still need to review, has to track whether the last character written was a blank and pass that in.